Two of the race's message handler files each keep their own private copy of the same little helper. It prefixes the reason for refusing a received message with the message's name and " refused: ". The copies are identical today, but nothing keeps them that way, and any new handler file would need a third. The wanted outcome is one shared place that builds the "<message> refused: <why>" form next to the existing refusal logger. Every handler then uses it, and the log text stays exactly as it is now.

Right now this file, in its anonymous namespace, defines refuseMessage(id, message, why). It does nothing but call refuseReceived(id, std::string(message) + " refused: " + why). The hit and power-up spawn handlers in the other file keep a word-for-word copy of it. Both copies feed the shared refuseReceived(int32_t, const std::string&), which sits beside NetPayload. That function logs to stderr with a once-per-message-id limit so that a chatty machine cannot flood the log. The duplication is harmless today, but it is the sort of thing that drifts: someone tweaks the wording in one file, and the log stops reading the same for every message.

I want the formatting to live with the logger. I will add an overload, refuseReceived(int32_t id, const char* message, const std::string& why), declared next to the existing one in the header with a short comment giving the "<message> refused: <why>" shape. Its body is exactly what the local helpers do now, so the output does not change. I prefer an overload of the existing name over exporting refuseMessage from some shared header. The two forms are really the same operation, one with and one without a name, and keeping a single name makes the pair easy to find. The alternative, making every call site concatenate the string itself, would spread the " refused: " literal across nineteen call sites, which is the opposite of what I want.

The overload resolution needs a check. Every call passes an int32_t id, a string literal or const char* message, and a std::string built with operator+. The two-argument form takes (int32_t, const std::string&) and cannot match three arguments, so nothing becomes ambiguous. wellFormed gets the message name as const char* already, so its call moves over directly. None of the messages passed are null, so the std::string construction inside is fine, as it was before.

In this file the work is mechanical. I delete the local refuseMessage and rename every call to refuseReceived: in wellFormed, onReadyMessage, onAnimationMessage, onAnimationEndMessage, onFinishMessage and onPoseMessage. The `return refuseX(...)` form inside void handlers still works because the overload returns void. The bounds checks, the within ranges, the kKeepFadeOut exception and the drivenElsewhere logic all stay as they are. I will re-indent the continuation lines only where it reads better. The other handler file, onHitMessage and onSpawnMessage, gets the same treatment. I should also grep the project for any further refuseMessage definitions I haven't thought of, since a leftover would still compile and quietly keep its own format.

The id passed through is unchanged in every call, so the per-id rate limiting behaves as before. Ready, Finish and Pose still count separately, and the three AnimationStart refusals for kart, animation and ranges still share one budget.

For a test, I would feed a malformed message, such as a short ready payload, and check that stderr carries "ready message refused: it is N bytes long or carries a value that is not a number". I would also check that a second refusal with the same id is suppressed after the logger's limit. A direct unit test of the new overload should pin the exact joined string, so that a later change to the wording shows up as a test failure rather than a silent log change.